Files the user names are not written safely. Overwriting an export truncates the old file first, so a failure midway leaves it half-written. Whole-file replacement writes over any existing "name.new" file, turns a symbolic link into a plain file, would rename over a device such as /dev/null, and loses the old file's permissions. The chosen file should change only once the new content is complete, and nothing else should be touched.

Today ReplaceFileContent writes `path + ".new"` through WriteWholeFile and renames it over `path`, unlinking it on failure. That suits our own data files, but not an export, picture or PDF the user picked. A file of theirs already called "x.new" is silently clobbered. A link is replaced by a plain file instead of updating what it points to. A character device, block device or pipe would be renamed over. The new file also keeps default permissions. The report export is worse: with `overwrite` it opens the file with O_TRUNC and writes line by line, so an error destroys the old content.

A one-shot function can't serve the export, which streams, so I'm declaring a TReplacingFile class. Its constructor resolves a link with realpath, picks the file beside it, and copies the old mode with fchmod. Write appends to that file. Commit optionally runs fdatasync (ignoring EINVAL), closes, and renames. The destructor discards an unfinished file. With `uniqueBeside` it tries ".new", ".new2"… using O_EXCL, giving up after 1000 tries. A device or pipe is opened and written directly. ReplaceFileContent keeps its signature and its fixed ".new" on top of the class. ReplaceChosenFile uses the unique variant. The export's overwrite path moves onto the class, and its Fail drops the replacement so nothing is left behind. Tests should check that writing through a link leaves the link and updates its target with no ".new" left, that /dev/null stays a character device with no "/dev/null.new", and that /dev/full reports ENOSPC.